When a test helper focuses a text-like control, the resulting caret and selection do not match what a real user sees. Tabbing into a TextBox, editable ComboBox or MaskEdBox should select all its text, and clicking into one should place the caret at the end. Simulated typing should behave like tabbing in. This matters because tests of typing and replacement depend on where the caret starts.

At present takeFocus calls Input::moveFocus directly, and type falls back to Input::focus when the control lacks focus. Neither path tells the control how focus reached it, so any selection it already had stays in place. Typed text can land in the middle of old content, unlike a user who tabs in and overwrites everything. The other Input code is gaining a focus entry point that takes a byTab flag and calls the control's focusArrived hook only if the move succeeds and the form still shows that control as active. It also gains a tab-style wrapper. In this file, type should use the tab-style focus. takeFocus should act like a click with byTab false, and it should skip the call when c.hasFocus() is already true so that an existing selection is not reset.

I prefer going through focusBy over a bare moveFocus, because a handler can close the form or move focus somewhere else. The hook should only run when focus really arrived. The existing alive and reachable checks afterward stay the same. Tests should check four cases. Typing into an unfocused TextBox with prior text replaces that text. takeFocus places the caret at the end. An already focused control keeps its selection. A MaskEdBox on click places the caret after the last filled cell.